The picture file dialog shows an empty preview box when a JPEG is selected, even though JPEGs are the most common pictures people pick. Selecting a photo should show a thumbnail of it as it will actually load, with the same orientation, fitted into the preview box like any other format. A large camera photo should preview quickly, not by decoding every pixel. The dialog's filter and its file listing should also cover the newly supported HEIC, HEIF and AVIF pictures, so the dialog offers every format the program can open.

Today the dialog tests treat JPEG as the format the preview cannot show. `PreviewFollowsTheSelection` writes `photo.jpg` and expects the preview box to stay the empty picture, with a zero-sized image inside it, just as for a folder. All the dialog tests build the dialog from the fixed string `picture::kPictureFilter`. `NameFiltersFromText` turns that string into a single "Painting Files" filter covering bmp, jpg, jpeg, jpe, png, webp, tif and tiff. Nothing in these tests knows about HEIC, HEIF or AVIF.

The formats are moving into one table in the new `PictureFormat.h`. Each row gives a format's name, its extensions, its leading bytes and its decoder. That header says the dialog's filter, the messages and the command line's list are all made from this table. So the fixed filter constant gives way to a filter built from the table, which I reach through `picture::PictureFilter()`. I could keep a hand-written string next to the table, but it would drift the moment someone adds a format. That is exactly the mistake the table exists to prevent. I want one test that pins the full generated text, so any change to the table's order or wording is a deliberate one. The text is the display part with comma-separated patterns, a `|`, the semicolon-separated patterns, and the closing `||`. It now ends with heic, heif and avif. The same test still checks what `NameFiltersFromText` makes of it, with the three new patterns in the one filter, and the small "Bitmaps|All" case stays unchanged.

For JPEG, the preview should use the same decoder the loader uses, not Qt's own reader. The other-formats test already says the preview shows pictures "as they will load", and JPEG should follow that rule. Going through the codec means the codec library has to be found. The test therefore needs a program folder made current. `testsupport::ProgramFolder` and `testsupport::CurrentFolder` do that, and `CurrentFolder` is now shared in test support rather than being a local struct in the codec tests. Since that setup is specific to JPEG, I take `photo.jpg` out of the plain bitmap test and give JPEG its own test.

The codec can now decode at a fraction of the full size, and decoders take the smallest size that still has enough pixels. The test should therefore use a picture large enough for the reduced decode to matter. A 3000 by 2000 gradient encoded at quality 90 with 4:2:0 subsampling is decoded at an eighth. Its blue grows to the right and its green grows downwards, so the corners reveal whether the image is upright and not mirrored.

The test checks several things. The preview box stays 220 by 259. Near the top-left corner, at (1,1), blue and green are both under 12. Near the bottom-right of the fitted image, at (218,144), both are over 240. I keep these points one pixel inside the edges, and the thresholds are loose, because JPEG loss and scaling blur the extremes. Finally, a point below the image, at (0,200), must be the empty preview's background colour. That shows the 3:2 photo was fitted to the box's width and not stretched to fill it.

The remaining dialog tests only switch to the generated filter. The listing test still expects the same names, whatever the case of their extensions.